Tests that create users are very slow, because every password is hashed at full PBKDF2 strength (120,000 iterations). Under the sanitizers this costs seconds per person. Test setup needs a way to lower the iteration count for new hashes. Production keeps its default, and hashes already stored must still verify.

Right now hashPassword always uses the compile-time kIterations of 120000. It writes that count into the stored string "pbkdf2-sha256$iterations$salt$hash". verifyPassword parses the count from the stored form, so a hash made with fewer iterations probably still verifies without changes there. I'll confirm that while I'm in that function. What's missing is any runtime control over the count for new hashes. I'm replacing the constant with a std::atomic<int> that defaults to 120000, and adding a setter that clamps non-positive values to 1. PBKDF2 with zero iterations is meaningless. An atomic avoids data races if the server hashes on several threads while a test changes the value.

I prefer a process-wide setter to a Server option because hashPassword is a free function with no server context. The header needs the declaration and a note that each stored hash keeps its own count. The test ServerFixture sets 1000 before building the server. A test should check that a hash made at a low count carries that count and verifies. It should also check that an older full-strength hash still verifies.